Seats at the table are still passed around as bare integers. CardPace::think takes a number like 3, thinkingSeat returns a number, and "nobody thinking" is signalled as 0. That makes it easy to pass the wrong value and hard to tell a seat from any other int. The rest of the code is moving to a named seat type. The card-pacing tests need to follow that type so they keep checking the same timing behaviour.

Today the pacing tests call pace.think with a plain integer seat. They compare thinkingSeat() against that integer, read the thought signal's argument with toInt(), and expect the thinkingChanged signal to carry 0 when the mark is cleared. The other suites are being converted at the same time. Names, bids and score-graph segments are now indexed by Seat::Human, Seat::Left, Seat::Top and Seat::Right. The old 1-based arrays with an empty slot 0 give way to four-entry containers, and kAllSeats and seatIndex take the place of counting loops. CardPace presumably now takes a Seat and reports an optional seat. So the tests should say Seat::Top and Seat::Left rather than 3 and 2, and "no one thinking" should be an empty optional rather than the magic 0.

The tricky part is the signal spies. QSignalSpy stores QVariants, so I read the thought argument with value<Seat>(). For the cleared mark I read value<std::optional<Seat>>() and check that it has no value. That probably depends on Seat and std::optional<Seat> being registered as metatypes, which still needs a look in the header. The timing expectations themselves stay as they are: moving() is true during the think and false afterwards, thought fires once, and stop() still marks and then unmarks at once, giving two thinkingChanged signals. I also add a using declaration for vantrel::Seat next to CardPace.